Working out a corpus's identity hash reads every file of the corpus whole into memory, one after another. A large corpus directory given with -corpus should not need each file held whole, and its files should be read from disk only when needed instead of being copied into the tree up front. Both ways of reading a file should give the same bytes, the same hash, and the same "does not exist" and "is a directory" errors as today.

Right now `FileTree::readFile` looks the path up in `entries_`, returns "open …: file does not exist" or "read …: is a directory", and otherwise copies the entry's in-memory `data`. `CorpusIdentity` calls it for each file and feeds path, NUL, size, NUL and the data to the hash, so every file passes through a whole string. I want an entry to be able to carry a disk `source` path in place of its data. `readFile` then reads that file from disk, and a new `streamFile` reports the size first and then hands the bytes over in pieces. The hash needs the length before the content, which is why size comes first. For an in-memory entry I call `size` with `data.size()` and pass the data as one piece. I move the lookup and its two errors into a private `file` helper so both readers give the same messages and cannot drift apart.

`AddCorpusEntry` moves here next to the tree code, since disk-backed entries go through it too. Its declaration leaves the runner header, so I still need to check where it gets declared now. Copying an entry to its encoder twin only copies the `source` path, so a disk-backed twin costs almost nothing. A test should check that an in-memory tree and a disk-backed tree with the same contents give the same identity, and that both paths give the same errors. For an empty file, `size(0)` must still be called. What the disk streamer does there needs a look.